The public projection's format catalogue (`zorvik::formats()`, `zorvik::compressors()`, `zorvik::versions()`) and `zorvik::sort` on an archive folder have no test coverage. The catalogue's header is not reachable from the umbrella header either. A caller should be able to:
- look up whether 7z can be updated and what its extension is,
- see which ciphers the zip compressor offers,
- read a component version,
- reorder a folder's children with their own comparison and see that order when listing it.

This matters because regressions here would otherwise go unnoticed.

The projection tests cover opening, operations and cancellation, but nothing exercises the catalogue queries or `sort`. The umbrella header does not include `Formats.h` yet, so a client that includes only the umbrella header probably cannot reach `formats()` or `compressors()`. I'll add that include so the new test and real users get the catalogue through the same entry point.

For the catalogue, I'll test by finding entries rather than by position, using `std::find_if` over the returned vectors, hence the `<algorithm>` include:
- Look up the 7z `Format` by name, assert it exists, check `can_update`, and check its extension is "7z".
- Find the zip `Compressor` and require `Encryption::AES256` among its ciphers.
- Check that `versions().component` is non-empty.

Asserting on a specific index or on a full list would break whenever a format is added, so lookups are the sturdier choice.

For sorting, I build a real 7z with `7zz` from the test tree's docs and bin folders, then open it through `files::open`. I take docs as a folder and sort it with a descending name comparator. The folder handle is const, so I'm pinning down that sorting acts on the shared archive state, not on a copy: listing `children()` afterwards must show the new order. The names are compared as UTF-8 bytes. The lead byte 0xC3 of "ä ö.txt" sorts above 'r', so the descending order puts it before "readme.txt". That also checks that non-ASCII names with a space come back intact. The expected vector is written with explicit byte escapes to avoid depending on source encoding.